Two places check that a typed number is the whole text and not something like "1100,25" or "2x": the manual resection dialog and the form that flags half-read numbers. Each carries its own copy of the same check, and the copies differ only in whether a decimal point is allowed. The check should live in one shared place next to ScanDouble, so both use the same rule, and it should have a test that pins that rule down.

Today ManualResectionDialog::ReadMetres rejects a field unless a local IsWholeNumber accepts it. That check trims blanks, allows an optional sign, then digits and at most one point, and it requires at least one digit. The other file has nearly the same function with an extra `decimals` flag, and IsHalfNumber uses it to spot text that ScanDouble reads only in part. Keeping both copies in step depends on memory, and the name says "whole" even though decimals are accepted. I am moving one copy into the platform formatting code as IsPlainNumber, declared next to ScanDouble and ScanInt, with `decimals` defaulting to true. The dialog's call then keeps its present meaning with no argument, and IsHalfNumber passes its flag through. The implementation needs Trim, so the formatting source has to include the text header.

The behaviour has to stay exactly as it is, so the test should pin the edge cases. "20.5", " -3 ", "+7." and ".5" are plain. An empty text, a lone "-" or a lone "." is not, because at least one digit is required. "1e3", "0x10", "1.2.3", "20,5" and "2x" are rejected. With decimals off, "2.5" is rejected, and so is "1 2", because an inner blank is not trimmed.